The layout table source, like the capability table, the layout tests and the device renderer, has drifted from the project's formatting conventions. It has one-line function bodies such as KeyMember, PosOf and the ScopedInstance destructor, and it has statements in GetDeviceLayout that run past the column limit. The wanted result is a pure reformat: short functions get their braces on separate lines, and long calls are wrapped to fit. Behaviour must stay exactly the same. This matters so that the formatter check passes and later diffs stay clean.

Right now this file puts a few helpers on a single line. KeyMember builds "key" plus the index, PosOf forwards to RectOf on the "Pos" member, and the ScopedInstance destructor restores g_instance to m_previous. Each of these has its body on the same line as the signature. In GetDeviceLayout, the push_back calls that build hardKeys and multiKeys entries are too long for one line. The formatting style in use wants function bodies expanded and lines wrapped at the column limit. The test file, the renderer and the capability table have the same drift, so I am reformatting them together, and probably the whole tree with them.

The approach is to take exactly what the formatter would produce rather than hand-tune each spot. I expand each short function into a braced body with a single return or assignment. I break each long push_back after the opening parenthesis and keep the braced initializer whole on the next line. Other layouts would not keep the output stable under the formatter. Accepting the formatter's output everywhere keeps the convention consistent between files.

There is nothing semantic to worry about. The loops over kLayoutKeySlots and caps.mkeyNum, the JsonHasMember checks and the key names built from "HKey" and "MKey" plus the index all remain as they are. No behaviour test is needed. The existing shipped-data tests on layout sizes and key counts should keep passing unchanged. The main thing to confirm is that running the formatter again over these files produces no further changes.